Each chart keeps its own store of readings and fills it one channel at a time through its samples. The session that takes the readings has no record of them, and nothing makes sure the record is complete when a reading is announced. Each sensor type's readings should live in a history held by the session, with one entry per read cycle. That entry should already be there when readingTaken fires, so that the chart and its screen-reader text never lag behind the reading they describe.

Right now the session emits readingTaken with a Reading and keeps only the latest, which Latest() returns. Whoever draws the chart pushes each channel separately through Strip's AddSample calls into its own StripHistory. That history belongs to the UI and is built channel by channel, so nothing guarantees that the temperature, THIGH and TLOW of one cycle land together. The session also has no way to answer "what has this sensor type read so far". I am moving the store into core as ReadingHistory, one per device type, with a way to append a whole Reading. The session owns the histories and appends before it emits. The chart then only gets a pointer to the history and is told that a reading was appended.

In the session test, the rig's readingTaken handler records History(reading.device).size() at the moment of the signal. That pins the ordering: the count must already be 1 for the first reading, not 0. After one cycle, the test checks the history of the device that was read. It should have one entry, with the reading's timeMs and temperature. It should have three channels when the type has alerts and one when it does not, and when there are alerts THIGH and TLOW should read 30 and -10.

The history of the other type, KT5820 versus KT5821, must stay empty, so that readings never go to the wrong type. The Strip tests also have to drop AddSample and move to a chart fed by an external history.